When a currency's code is changed, only its current rate is reset. The daily rates stored for the old code stay under the same currency and get read as the new code's rates. Editing a code should leave no stale day rates behind.

Today, setProperties handles a changed code with one statement: it sets Курс to 0 and Обновлено to NULL for the row whose ID matches and whose Код differs from the new one. After that it writes the new Код and Язык. The per-day rates in КурсыВалют are keyed only by Валюта_ID, so they survive the rename. Any lookup by day would then return another currency's figures for this one. That matters more now that orders can carry a separate carrier currency, which probably gets converted by those rates.

I delete that currency's КурсыВалют rows in the same way the reset is done. The condition stays in SQL, an EXISTS on Валюты with ID=:ID and Код<>:Код, so I don't need to read the old code into C++ first. This only works if it runs before the UPDATE that writes the new Код. A save that changes only the language, or keeps the same code, deletes nothing. A test should check three things: changing the code removes that currency's day rates, resaving with the same code keeps them, and other currencies' rates are untouched.